When the program is installed somewhere the user cannot write to, it still tries to keep parametr.txt, pathpdf.txt and raport.txt next to the executable. It should fall back to the user's own data directory in that case and tell the user which directory is in use.

Today AppDirectory returns a test override if one is set, and otherwise QCoreApplication::applicationDirPath. The program's working files therefore always go beside the executable, which fails for an installed copy. I'm splitting this into two accessors. BundleDirectory keeps the executable's directory, for the files the program ships with. UserDataDirectory gives QStandardPaths' writable AppDataLocation. AppDirectory keeps the override check and falls back to BundleDirectory, so callers and tests using SetAppDirectory behave as before.

I don't want to hard-code the fallback inside AppDirectory, because picking a directory probably involves checking writability and copying data. That logic goes into kod::ChooseAppDirectory in core. At start-up, main calls it and sets the result through SetAppDirectory, or shows its error and exits. The header comments need updating. The settings dialog gets a label, etKatalog, that shows the directory in use. The test checks that label's text against the app directory.